The Metal decoder job holds every coded frame twice. It unpacks each sample into its own buffer, and then the GPU processor copies that frame into its input. For large pictures this doubles the memory and adds a copy on every frame. Frames that match the job's picture should be unpacked straight into the processor's input. Frames about to be refused should not make the processor allocate anything.

Today doDecode unpacks the packed payload into buffers_[1], sized with resizeOnHugePages to header.unpackedSize. It runs checkCodedFrame on that buffer and then passes coded.data() to decodeTessaroFrame, which probably copies it again. The processor now offers an input slot from inputCodedFrame(width, height), which returns null when the kernels are missing. To use that slot I need to know, before unpacking, whether the frame's header claims the job's width and height. Only then should the processor's resources be made. codedPictureSize already decodes the header words, but it takes the whole sample and throws.

In the header file I declare a non-throwing sibling that takes an already-checked header and a payload pointer. It returns nullopt exactly where codedPictureSize would throw. Both functions share one helper, so the failure texts stay identical. In the job, a frame with an unreadable header or a mismatched size, or a processor without kernels, falls back to buffers_[1]. When the processor's input slot is used, I release whatever a refused frame left behind in buffers_[1]. checkCodedFrame and codedWord need to take a raw pointer. Tests should pin down that codedPictureSize still gives the same failure messages, and that a mismatched frame is refused without calling inputCodedFrame.